The enemy programme files, including the fan ship with its side pods, do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines: a stray double blank line, an over-long constant line, hand-packed designated initialisers, and a short switch case spread over three lines. That noise turns up in unrelated diffs and makes reviews harder. I want these files in the formatter's canonical layout, so a format run leaves them untouched. Every value and every behaviour must stay exactly as it is today.

Today the fan ship file is laid out by hand. There is a double blank line after the namespace alias. The constexpr int line holding kCycle, kEvery, kFan, kFanFrom, kFanStep, kTurn, kSpeed and kKind runs past the formatter's column limit. The kStart EnemyStart and kPod PodGun designated initialisers pack several fields on each continuation line. The kEnter case of acts puts its single call and its break on separate lines. None of this affects what compiles, but the formatter wants each of these differently, so any file that gets touched picks up unrelated formatting churn.

The cause is simply that this code was wrapped by hand instead of by the tool. When a braced designated initialiser does not fit on one line, the formatter puts one field per line, aligned under the first. It also allows a short case label with a single statement and break to stay on one line, and it splits an over-long declaration list at a comma, with the continuation aligned under the first name. The sibling files show the same pattern. In the sprinkler and the missile-carrier files, and in the large aircraft file's kStart, hull helper and kParts table, the same constructs get rewritten. In the missile carrier, a short if body is pulled back onto the line with its condition.

I could change the formatter configuration to tolerate the hand-packed style. That would be fragile, though, because every new enemy file would drift again, and the other files already follow the tool's output. So I accept the formatter's output as it stands and apply it across the affected enemy files together, keeping the change purely about whitespace and line breaks.

The main risk is altering a value or the order of fields while reflowing. Designated initialisers must stay in declaration order, and every field of kStart and kPod has to keep its current value. In kPod that means angle 256, turn 1, readyAfter 180, every 6, burst 30, speed 36, kind rice, muzzle 24, hold 128 and sound 3. The kNose constant and its comment, the Ease values and kEnterSpeed stay as they are. The kEnter case must still call enterPodCarrier with kWorkY, kEnterSpeed, kEnterFrames and kFans and then break, not fall through into kFans.

No test should need to change. Existing tests for enemy behaviour should pass as they do now. What would pin this down is a format check over these sources that reports no differences, together with a quick comparison that the constants are identical before and after. The compiled programmes should behave the same because only whitespace changes.